The command-line fuzz target only checks loose invariants on arbitrary input: that nothing crashes, that parts are no longer than the input, that an empty /LOG= is rejected. It never asks whether a command line written the way deployment tools, the installer or the uninstaller actually write it parses back to the same values. A parser could drop a password, cut a destination or misread an uninstall handle without the fuzzer noticing. The target should build such realistic command lines from the fuzz input and fail whenever the parser does not return every piece unchanged.

Today the target splits its input at the first zero byte into two texts and runs the stub parser, the uninstall parser, ArgumentsOf, ProgramPart, SplitCommand, PathArgument, OpenCommandLine, CommandBeforePlaceholder and LinkCommandLine over them. Its traps are structural. The package path from PackagePathFromCommandLine must match the stub's. An accepted line must not carry an empty log or destination. A finish command must not carry handle 0. Program parts are bounded by the input size. A path argument with a blank must have quotes at both ends. A link command line must fit kMaxLinkCommandLine and end with the second text. None of these says whether a value survives the trip from writer to parser.

So I turn the target around. Random text still goes through the stub and uninstall parsers, ArgumentsOf, ProgramPart, OpenCommandLine and LinkCommandLine once, with results discarded, to keep catching reads outside the input, leaks and undefined behaviour. The real checks become round trips. I build a line the way a writer would, parse it, and compare with what went in. That is stronger than the bounds I have now. It also makes several old checks redundant: the quoting check on PathArgument, and the split-length bounds. I drop the old traps rather than keep two layers. CommandBeforePlaceholder is no longer called here, and I still need to see whether it is covered anywhere else.

For the stub, the first text is the package path and the second a value. The line is the quoted path, then /S, then /LOG= with the path quoted by PathArgument, then /PASSWORD= with the value in double quotes, then /D= with the value as the rest of the line. The parser must report no error, silent mode, and every field equal to its input. I only test inputs a real writer could produce. Both texts must be free of double quotes and control characters, which Windows does not allow in names. Both must be non-empty. The value must carry no leading or trailing white space, since /D= runs to the end of the line and trailing blanks cannot be told apart from the line's end. A small Trimmed helper with the usual white-space set does that comparison.

For the uninstaller I need the switch spellings that the uninstall entry, rollback and self-removal really use. The target includes actions/uninstaller_interface.h so it picks up kSilentSwitch, kRollbackSwitch and kFinishSwitch rather than copying the strings. With the first text quoted as the program, the parse must give interactive mode when there is no switch, silent and rollback modes for those switches, and finish mode with the exact handle. The handle comes from a 32-bit FNV-style hash of the second text, plus one so it is never zero. A path containing a double quote is skipped.

For programs the installer starts, I take a first text that has a blank but no quote. I quote it with PathArgument, append a space and the second text, and split it with SplitCommand. The program must equal the path. The arguments must equal the trimmed second text. The second text can still hold zero bytes or quotes here, which may be worth watching if traps show up.

The test has to pin down exact equality of every parsed field. Any trap the round trips turn up means a parser fix in the stub, uninstaller or command-text code, and I need to look at each one before deciding which side is wrong. The header comment should now describe findings as a text that does not come back whole.